When the watched I/Q folder is deleted and then created again, the monitor does not reliably pick up where it stopped. This is worse when the new folder gets the same inode as the old one. The file it was waiting on and any new files in the recreated folder should be queued to open as usual, with no stray debug messages. Folders that are listed at every look, such as those on a network file system, have a related problem: a disappearance or arrival should be reported once, not at every listing. Today users can miss recordings or see confusing repeated notices.

Today `compareWithListing` reads the folder and measures it against `knownInode_`, the inodes the monitor has recorded for names it knows. A name counts as new when it is not known, or when its inode differs from the recorded one. Every key of `knownInode_` that is missing from the listing counts as gone. Names that are not valid UTF-8 are pushed as new events on every listing. So the comparison is always against what the monitor once recorded, not against what the folder held the last time it was read. On a folder that is listed at every look, or listed again after lost events, the same removal or replacement can surface again and again.

I want the listing to be a true difference between two readings. I'll keep a `QHash<QString, uint64_t> listed_` of names and inodes from the last reading. `switchOn` clears it and `recordNames` fills it alongside `knownInode_`. `compareWithListing` then builds a fresh map, reports names whose inode changed or that were absent before, and reports names of the old map that are now gone. After that the fresh map replaces `listed_`. The `isKnown` test stays, so a name the monitor never knew still counts as new. Undecodable names are reported only when `knownRaw_` does not already hold them, which stops them from coming back each time. I prefer this to rewriting `knownInode_` on each read, because that map is probably still consulted elsewhere for what the monitor has recorded. It should keep that meaning.

The second cause is in `look`. It calls `watch()` when the directory string, device or inode changed, or when `watch_ < 0`, and only afterwards reads the pending events. If the folder is removed and made again with the same device and inode, that test probably only fires once the end of the old watch has been read. That read comes too late. Re-watching first also resets `carried_` and the other state before those events are taken. So I'll take `carried_` and `readEvents()` before deciding whether to re-watch. The events of the old watch are then handled, including its end, and the decision sees an up-to-date `watch_`.

Edge cases include a name that is deleted and recreated under the same name with a new inode between two readings. That must show as new, and the inode comparison against `listed_` covers it. An arrival already in `arrivals_` is still skipped. Events are still sorted by name before being returned. The header needs the new member with a comment saying it holds the last reading. I still need to check that nothing else depended on removals being reported against `knownInode_`.

The test should extend the missing-directory case. After the folder is removed and the "not a directory watch" message appears, recreate it and put in `x.wav`, the file already awaited, plus a new `y.wav`. Tick several times, then expect both paths in `iqFilesToOpen` in that order and `view.debug` to be empty. That pins both the re-watch and the absence of repeated events.